Colourise, step 12 of the colour chain, does nothing today: its conditions are tested but the step leaves pixels untouched. It should tint the image from the user's colours 1..8 with the chosen mode and keep setting, so that filters relying on it work.

RunColourStep switches on the step number and calls the engine stage for each built step. Step 12 has no case, so it falls through as a no-op, and it is listed in kColourChainStepsNotBuilt beside 16. I want to add a case that calls a ColouriseStage method. It takes a pointer to the first of the eight colour words (w + tintColour1), plus w[tintMode] and w[colouriseKeep], in the same way the other cases index w.

Taking a pointer at tintColour1 assumes the eight colour words sit one after another in the words array. That still needs checking. Building a table on every line would be wasteful. So, as the header comment says, the 256-entry blue-green-red table is built on the stage's first line and stored in tintTable in ColourChainState, and each line then calls ColouriseLine. I also need to drop 12 from kColourChainStepsNotBuilt and declare the three methods. The colour styles table stays unused while step 16 is not built. A test should check that step 12 now changes pixels according to mode and keep, and that the table is built once per stage, not per line.